The benchmark driver carries its own private routine for encoding HEIF files with libheif, which duplicates what the shared test-image helpers already do. It also assumes libheif is always there. That breaks when the same driver source is built against older trees whose picture generator cannot write HEIF. The driver should reuse the shared HEIF writer, producing both a plain file and a file with a 320-pixel thumbnail at quality 90. Where HEIF writing is unavailable, it should still compile, report plainly that it writes no HEIF, and fail that subcommand.

Today the `heif` subcommand includes libheif directly and defines a local `writeHeif`. That routine allocates a context, takes an HEVC encoder, and sets lossy quality 90. It converts the BGR matrix to interleaved RGB row by row with `memcpy`, encodes the image, and optionally encodes a thumbnail of a given longer side. Finally it writes the file and releases each handle by hand. Before any work, `heif` checks `heif_have_encoder_for_format` and prints "no HEVC encoder". It then makes `plain` and `thumb` subdirectories and uses `QtConcurrent::blockingMap` over the photos. For each photo it writes one file with no thumbnail and one with a 320 thumbnail.

The problem is duplication plus a hard dependency. The shared test-image code probably already has an equivalent HEIF writer. Keeping a second copy here means two encoders that can drift apart in color handling or thumbnail behaviour. It also means this file cannot build where libheif or that writer does not exist, for example in older trees that this driver is meant to run against. I want one writer, and a driver that degrades cleanly.

So I include `TestImages.h` and call `TestImages::writeHeif` with the path, the picture, a thumbnail-size list (empty for plain, `{320}` for thumb) and quality 90. I need to check that the signature matches this use: does it take a container of thumbnail sides and an int quality, and does it accept BGR input the way `cv::imread` returns it? The direct libheif include and `<cstring>` go, since nothing else here uses them. I put the include and the whole body of `heif` behind `TESSARO_BENCH_WRITES_HEIF`. The build only defines that macro where the shared writer exists, so that needs setting up in the build files too.

I could instead keep the local writer and only hide it behind the macro. That keeps the duplication and still needs libheif linked, so I prefer delegating. I could also keep the up-front encoder check. But that means calling libheif from this file again, which is exactly the dependency I am removing. Instead I report after the fact. If any write failed, I print "no HEIF written (no HEVC encoder?)" and return 1. This loses the early exit: without an encoder, every photo is attempted and fails. That is acceptable for a benchmark setup step, but the message must hedge, because a failure can also be an unreadable photo.

In the disabled branch I mark `dir` and `photos` with `Q_UNUSED` to keep warnings quiet. I print "this driver writes no HEIF" and return 1, so a script that asks for HEIF from an old-tree driver fails loudly instead of silently producing nothing. The comment should say why: older trees' generators write no HEIF, and their drivers only scan. The `run` and `generate` paths stay as they are.

For tests, with the macro on, running `heif` over a couple of JPEGs should produce same-named `.heic` files in both `plain` and `thumb`. Only the thumb file should carry a thumbnail whose longer side is 320, and both should decode. With an empty or unreadable photo the command should return 1 and print the hedged message. With the macro off, the file must compile without libheif, and the subcommand must return 1 and print its notice.